The GUI tests that drive the bank browse window with real pointer events sometimes fail at random. They click a row or a tree item and then wait for it to be selected, and now and then the click never reaches the program. When a press is lost, the button can also stay held into the next step. A failure gives no hint whether the pointer, the press or the outcome went missing. The tests should ride out the occasional lost click the way a user would, without leaving buttons stuck, and should report in their output which step failed.

Right now `press` chains `moveTo`, an xdotool mousedown and a wait of up to 60000 ms on `seenButtonDown` into one boolean. `click` is `press && release`, so if the press is not seen, `release` is never called and the button stays down under xdotool for whatever the test does next. The callers ignore what `click` returns and then wait 60000 ms on their own condition, so a lost click costs a minute and gives no clue why it failed.

I'll split `press` so it prints through std::cout, which needs <iostream>, whether the pointer was never seen at the point or the press itself was never seen. That tells a lost pointer apart from a lost press. `click` will always call `release` and then combine its result with the press result, so a lost press leaves no button held. For the retry I'll add `clickUntil`, taking the point and an outcome predicate. It clicks, waits 20000 ms for the outcome, and tries up to three times in all, printing a line after each try whose outcome has not shown so we can count how often a click fails. After that it still waits the full 60000 ms, in case the outcome is only slow.

The main risk is that a second click can undo the first one or do something new, such as a double-click or toggling the selection off. So I'll state in the comment that `clickUntil` is only for outcomes a repeated click cannot undo, like selecting a row. In the test file, the plain click-then-wait pairs that check selection or current bank get wrapped in ASSERT_TRUE on `clickUntil`.